The C++ sources don't follow one brace and line-break style. Function bodies open their brace on its own line. Short single-statement ifs are split across two lines even when they would fit on one. Some wrapped calls break the line in awkward places. Other files in the project show the same drift. I want the whole codebase in one consistent formatting style: attached opening braces, short guards on one line, and long expressions wrapped the same way everywhere. Behaviour must not change. The aim is readability and diffs that contain only real edits.

In this file, the free helper IconOfType and every member of TFileListDelegate and TCoverWidget open the function body with a brace on its own line. The paint, sizeHint, constructor, SetImage and paintEvent members all do this. Meanwhile, control-flow blocks inside those same bodies already use an attached brace, for example the `} else {` in paintEvent and the `if (FImage.isNull()) {` block. That mix is the inconsistency to fix. Short guards are also split across two lines. Examples are `if (Icons[I].isNull())` in IconOfType and `if (Size.isEmpty())` in paintEvent, each followed by an indented `return` or assignment, even though the pair fits comfortably on one line.

The cause is probably a formatter configuration, or hand edits, that puts function braces on a new line and never merges simple statements. The other changed files show the same pattern across dialogs, icon drawing and network helpers. Short accessors such as TFrmPictureProperties::Type collapse to a single line there, and switch cases in the icon painter get re-indented. So this is a project-wide style pass, not a local cleanup. I will settle the rules once, with attached braces for functions, short ifs and fors kept on one line, and a generous column limit, and then apply them to every source file. Fixing only this file would leave the drift everywhere else.

I considered keeping the broken-out function braces and only normalising the ifs. The code itself argues against that: the inner blocks already use the attached style, so attaching function braces makes a body read uniformly. Keeping the current wrapping was also an option, but the elidedText call in paint breaks its arguments onto a continuation line aligned under the open parenthesis. Under the new rules the whole call moves to a fresh line after `const QString Text =` with a plain indent, which reads better.

Edge cases are about the formatter not altering meaning. A one-line if without braces keeps the same scope as before, so the guard in IconOfType still covers only the assignment to Icons[I]. The early return in paintEvent still fires only when Size is empty. Cases that are already compact, such as the short inline members Clock.start() and Now() in the request-spacing struct, stay unchanged. Line length matters too. The merged ifs, like the FScaled check that rescales the image, have to stay within the chosen limit, otherwise the formatter wraps them again and the output churns between runs.

Besides the C++ sources, the formatter settings file needs updating so that future runs reproduce this style. Any CI format check probably needs a look so it enforces the same rules. Headers presumably need the same treatment, but I still need to check them. No logic, names or signatures change, so nothing else in the build has to follow.

For testing, the existing suite should pass unchanged, since this is whitespace and brace placement only. The checks worth adding are structural. Running the formatter a second time must produce no further edits, so the style is a fixed point. A build with warnings enabled should show no new diagnostics. Comparing compiled objects, or at least diffing sources with whitespace ignored, should confirm that only layout moved, apart from the tokens being rejoined.